While the speed test runs, each latency that comes back makes the whole node list redraw. The list is exposed to the UI as one plain variant list, so every result replaces it and every delegate is rebuilt. The user sees flicker, loses the scroll position, and pays for rebuilding every row many times during one test. A single latency should update only its own row, and the check mark on the current node should still follow the selection.

Right now LinkCtrl exposes nodeList as a QVariantList. nodeListVariant() builds it by mapping every NodeLink through nodeMap, and it is announced by nodeListChanged. In _testSpeed, each measured speed is written into the shared NodeLink, and then setNodeListState(Success, list) is called with the same list. That emits nodeListChanged, so QML reads a brand-new variant list and rebuilds every row. The list object itself has not changed. The only thing that changed is one node's speed. That is the cause of the full redraw.

I want to give QML a real item model, a NodeListModel that LinkCtrl owns and exposes as a CONSTANT property. New lists reach the model through setList, and a single row gets announced through speedChanged(row), which emits dataChanged for that row. One alternative is to keep the variant list and diff it in QML, but that still copies every map on every result. nodeListStatus still rides on nodeListChanged. So setNodeListState needs an early return when both the status and the list pointer are the same. Without it, the republish in _testSpeed would reset the model and undo the per-row update. Because the loop needs a row number for speedChanged, it walks by index. The model also has to know the current node for its check marks, so I connect currentNodeChanged to setCurrentNodeId. That reads currentNode_->nodeId, and whether currentNode_ can be null at that point still needs a look.

The QML that consumed nodeList as an array probably needs updating to use model roles. The model also needs to expose roles matching what nodeMap produced. A test should check three things. A speed result emits dataChanged for only that row, with no model reset. Calling setNodeListState with an unchanged status and list emits nothing. A new list or a new status still resets the model and signals nodeListChanged.